The SQLite record carver can be tricked by header bytes that are really garbage. A serial type varint can encode an enormous blob or text length, and the per-column sizes are added into a 64-bit running total with nothing stopping it from wrapping around. A few such columns can wrap the body size back to a small number. Such a record then passes the payload-size limit or the "header plus body equals payload" test, and junk gets reported as a carved row. Every decoding path should reject a record as soon as its declared body becomes impossible. Reserved serial types should be rejected the same way on every path.

Four places in RecordDecoder walk serial types and sum their sizes: intactColumnCount, finish, intactCellOf and damagedShapeAt. Each one does `body += uint64_t(serialTypeSize(type))` with no check. A type near 2^64 gives a size around 2^63, so three such columns already wrap the sum. finish only compares the final `headerSize + body` against kMaxPayload, so a wrapped total slips through. intactCellOf compares `header + body == payload`, which a crafted wrap can satisfy. damagedShapeAt clamps with `std::min(body, m_usable)`, so a wrapped small body passes its limit check too. intactColumnCount is also the only path that rejects the reserved types 10 and 11 explicitly. The others probably rely on schema.accepts for that, but I haven't confirmed it.

I'd rather not patch each call site with its own overflow test. I plan one small helper that adds a serial type's size to the running body and returns false if the type is reserved or if the total would go past kMaxPayload. Checking before the add means nothing ever wraps. It also drops garbage early instead of at the end, and all four paths then share the same rules. kMaxPayload moves out of the anonymous namespace to somewhere the helper and finish can both see it, probably the header. finish keeps its final payload check because headerSize still has to be counted. I'll also make `uint64_t(headerSize)` explicit so the addition clearly happens in 64 bits.

Edge cases: a body exactly at kMaxPayload should still be accepted, since the final comparison is strict `>`. Type 10 or 11 must fail on every path, not just intactColumnCount. Tests should build a header with three huge blob serial types whose sizes wrap to a small value that matches the cell's payload, and assert that finish, intactCellOf and damagedShapeAt all reject it. They should also check that ordinary records still decode unchanged.